The About window describes what the program does, but it carries none of the legal wording the splash screen shows. It never says who owns the program, never warns against unauthorised copying, and never says where to ask for permission. Once the splash is gone, users have no way to see that information again. The About window should repeat the splash's ownership and rights notice word for word. It should also add a short warning about copying without permission, and give a contact address for permission and other enquiries.

At present frmAbout builds a card holding a title, a rich-text description and the Close button, and nothing else. The rights notice is only in frmSplash, as a string literal passed straight into a QLabel. If I paste a second copy into the About window, the two will drift apart. So the text needs to live in one place. I am making it a free function, rightsNotice(), defined next to the splash and declared in frmSplash.h. The splash builds its label from that function, and the About window includes the header and calls the same function. That also lets a test compare the About label exactly against rightsNotice() instead of against a duplicated literal.

I am adding three word-wrapped labels: lblNotice, lblWarning and lblEnquiries. They go in the card layout after the description and before Close, so the button stays last and right-aligned. The enquiry address is kept as a static class constant, enquiryAddress, and is substituted into the enquiries sentence. That label is made selectable by mouse so people can copy the address. Both the constant and the header include need matching changes in frmAbout's header and in frmSplash.h.

The shell test opens About and reads each label by object name, counting it only if it is visible. It checks that the notice equals rightsNotice(), and that rightsNotice() still contains the key phrases about ownership, rights and written permission. It then checks that the warning starts with "Warning: " and that the enquiries sentence matches exactly.